When the network's output lets go of a chord's upper notes while the chord still sounds, the transcription cuts those notes short. One case is MuseScore General piano three-note chords over a held bass octave. Those notes should last as long as the chord and their own sound go on, without losing or adding notes.

Today, in the network note pipeline, EndNotesWhereTheSoundFalls ends each note where its sound falls, or else where its key's output let go. For the upper notes of a held chord, the output often releases after only part of the chord's length. Nothing in the sound ends them, so they end by the hold and come out too short. I want the chord notes that ended only by hold to be held on with the notes struck with them that the output does hold, as long as their own sound keeps up. To do that, EndNotesWhereTheSoundFalls has to report, through an optional byHold vector, which notes ended by hold. A new step then lengthens those notes. I apply the lengthening after the bends are read, matched by key and end. The bends weigh a note over the frames the network heard, so lengthening earlier would change them. Bent or joined notes keep their ends.

The test should pin down the "chord-over-bass" case. All 32 notes must be found. At least 20 must end within 50 ms or a fifth of their length. No more than 4 false notes are allowed. The existing case that keeps a note the output lets go at once is a guard, because it must still hold.